When the pupils table is built from a card-index table, a field that the card-index table has under the same name but with another type letter, for example a damaged one, is skipped and its data is lost. Such values should be carried over and converted the way the medium import converts them.

Today the medium import's appendOne does this conversion inline. It reads the source value and, if it is engine text, recodes it from the table's code page. It notes a replacement when a 'C' field's stored width, or a 'M' field's whole text, holds a character outside Windows-1252, then calls convertForField. The card-index build keeps its own Mapping with a type letter and maps a field only when both type letters match. It cannot reuse that logic, because the logic sits inside the append loop.

I will move it into a function declared in this header, carryValue. It takes the value, the CodePage, the target field and two out flags, and resets `replaced` to false on each call. A value that is not text goes straight to convertForField. appendOne then calls carryValue, and the card-index build probably can too, mapping fields by name alone. The header needs codepage.h for CodePage. A test should feed a card-index field with a differing type letter and check that its value arrives converted. It should also check that a character lost to the field width or to Windows-1252 still sets the replacement flag.